Pressing Return or keypad Enter does nothing on the view-mode toggle or a focused product card, though Space works on both. Keyboard users should get the same result from either key on these self-drawn controls, as they already do on buttons. When a control ignores Space, the key should still go to the dialog.

Today the ReturnPress event filter only acts when the focused object is a QAbstractButton. In that case it turns Return into Space. Anything else gets nothing from it. The view-mode toggle and the selectable product card are probably painted straight on a QWidget and answer Space in their own keyPressEvent, so Return never reaches that code. My plan is to detect such a control: it has the focus and its metaObject is QWidget or a direct subclass of QWidget. I send it a synthetic Space and return true only if that event is accepted. This way, a control that ignores Space, such as one that only answers arrows, leaves Return to the dialog's default button. I skip ShortcutOverride for these controls, so the window's shortcuts still win. Building the Space event becomes a shared helper.

Tests should check several things. In this test file, Return and Enter each flip the toggle's mode, and a second press flips it back. On the selection sheet, Return, Enter and Space tick the focused card. A generic dialog needs two cases. In the first, a control that takes Space is pressed twice by Return and the dialog stays rejected. In the second, a control that ignores Space lets the default button accept the dialog.